Several program-level test files each define their own copy of the same small polling helper. It waits until something visible from outside the program appears (a window, a file, a line in the speech capture), checking every 50 ms up to the shared wait bound. Some copies are named WaitUntil and some WaitFor. They are identical, so they can drift apart, and each new test is tempted to paste another one. The tests should share one such wait, with the same polling interval and bound everywhere.

Today the podcasts test, the French language test and at least two other program tests each carry a file-local template that wraps testenv::WaitUntil. Each one casts the callable's result to bool, passes testenv::kWaitBound, and polls at 50ms. The podcasts and French files call theirs WaitUntil, which shadows the testenv name inside an anonymous namespace. The others call theirs WaitFor. Each file also pulls in std::chrono_literals just for the 50ms literal. The duplication exists only because no shared helper exists for "wait on what the program shows". The generic testenv::WaitUntil needs an explicit bound and interval, and the tests want a coarser interval than every millisecond.

I'll put one WaitFor template into the testprog namespace in the program support header, since every caller already includes it for Spawn and WaitExit. I'll comment on why it polls every 50 ms. In the header I'll write the interval as std::chrono::milliseconds(50) rather than pull chrono_literals into every includer's scope. That means checking that the header includes <chrono> or gets it from the wait header. I'll keep the bool cast so lambdas that return pointers or ints still work.

In the podcasts and French files I'll call testprog::WaitFor directly and delete the local templates. The French file's anonymous namespace then becomes empty and goes, along with its now unused <chrono> and <thread> includes. I'll confirm nothing else in it sleeps. The podcasts file keeps its namespace for Keys. I need to check whether anything else there still uses chrono literals before I drop the using directive. The two files that already say WaitFor just get a using-declaration. Behaviour should not change. The existing tests keep exercising the helper, and each call site keeps the same bound and interval.